Several Google Drive failure paths are unguarded. A public download can hang forever when the server sends headers and part of the body, then goes quiet. A dropped connection during an upload is not known to be retried like a busy server is. Linking again while already linked might reopen a sign-in. Wiping the app's Drive folder while signed out silently does nothing instead of saying Drive must be linked. Each of these should fail or recover clearly and the same way every time, so readers are never left waiting or misled.

The test suite drives the Drive service against a fake Google server. The fake can return any status or JSON error, and it can stall before answering. The retry test covers chunk failures with 500, 429 and 400 responses. The public download table covers a head that never arrives, a redirect, the size cap and an unwritable target. The signed-out test checks that an upload reports the same sentence as the last error and leaves Drive empty. It does not look at the folder wipe. The link test checks that the account is persisted, that resume succeeds and that unlink forgets it. It never calls link a second time.

Four gaps follow from that. First, no test stalls a download after the head, so only the head wait is bounded and a half-sent body could block indefinitely. The download options need a separate idle wait, and the test should set it short, like the existing head wait. Second, a transport-level drop is probably a different error path from an HTTP status, and nothing shows it is retried. Third, a second link call while the session is still held must not sign in again. Fourth, the signed-out service's deleteFile currently does nothing. A wipe, which probably deletes through it, would then look successful. I want it to throw the same "Link Google Drive in Settings." StateError, so the caller keeps the copy remembered instead of forgetting it.

For the fake server I add two behaviours rather than overload stall. The first aborts the socket with no answer. The second writes the head with the full Content-Length plus half the body, then stops and leaves the connection open. Reusing stall would only cover the head case again. A real mid-body stall is the only way to prove the idle timer restarts after data has started arriving, rather than the head timer simply running long.

For retries, a drop is represented as failingStatus 0 in the same data-driven table. It returns a FakeResponse with drop set instead of a JSON error. A chunk PUT dropping twice should still complete and leave the exact bytes on Drive. A session POST that keeps dropping, 50 times in the row, should give up and share nothing. The outcome check currently looks for the status number in the message. With status 0 that makes no sense, so I skip it for drops and keep the check that nothing was shared.

For the link test I count sign-ins through a callback on the options, run after each interactive sign-in. After link, resume and a second link, the count must be exactly one. That pins the rule that a held session is reused. For the signed-out case I add the wipe to the existing comparison against the last error, next to the upload. The check that Drive's file list is empty then covers both calls.

The download row for the stalled body expects the same "could not" outcome as the others. The body is 512 bytes, under the 1024 cap, so the size cap cannot explain the failure. Only the idle wait can. The service code still needs a look to confirm the idle timer resets on each read and that drop errors reach the retry classifier.